The helper that counts non-white pixels inside a rectangle of a rendered diagram image is private to the example render test. Other rendering tests need the same check that something was actually drawn in a given area. It should be shareable from the common test support code, so tests stop copying it.

Today the example render test defines its own file-local inkInside. It aligns the box via toAlignedRect, clips it to the image bounds and counts every pixel that is not pure white, qRgb(255, 255, 255). The test then asserts that the count is greater than zero for each block, inset by kInset. Any other test that wants to check that a region is not blank would have to duplicate that loop. The shared test header already holds a StudioTest namespace with other helpers, so it is the natural home for it.

I'll move the function there unchanged and mark it inline, because a header definition included by several test files would otherwise break the one-definition rule. The header needs QImage and QRectF includes. The example test then drops its copy and calls StudioTest::inkInside. The behaviour must stay identical. That includes how empty or off-image boxes clip to zero pixels, so the existing per-block test still pins it down.